The check that decides whether a picture file has been read whole makes mistakes in both directions. A GIF cut short right after a 0x3B byte inside its image data passes as whole. A JPEG counts as whole as soon as an end marker appears among its last kilobyte, even when that marker belongs to something embedded earlier. A whole JPEG or GIF that has extra bytes appended, as cameras and editors write, is refused once that tail is long enough or not zeros. The check should follow each file's structure, so that a cut file is always caught and appended bytes never matter.

Today the reader decides completeness by looking at the tail. gifComplete skips trailing zero bytes and accepts if the byte before them is 0x3B. But 0x3B can occur inside LZW data, and any non-zero padding behind the trailer is refused. jpegComplete searches the last 1024 bytes for 0xFF 0xD9. That misses an end marker placed further back by a long tail. It can also find a marker that is not the file's end, probably one inside an embedded thumbnail in an APP segment. pngComplete already walks the chunks to IEND, so it only moves.

I want the GIF and JPEG checks to walk the format from the start, as the PNG check does. For GIF that means the header and screen descriptor, a global colour table sized 3·2^(n+1) when flag 0x80 is set, then blocks. An extension is its label plus sub-blocks. An image is a 10-byte descriptor, an optional local table, the code size byte and sub-blocks. The check succeeds on the first 0x3B found at a block boundary, and anything else there fails. For JPEG the walk starts at SOI and follows markers. It skips 0xFF fill bytes and the restart markers and 0x01, which have no length. It reads segment lengths and rejects a length under 2 or one running past the end. After each SOS it skips coded data to the next marker that is not a stuffed byte or a restart. It stops at EOI, so whatever follows is ignored and progressive files with many scans work. I'll move all three into their own file with a header so tests can call them directly, and drop QtEndian and cstring from the reader. The complete(format, bytes) dispatch probably stays as it is.

The test should cut each sample at every length below its size and expect refusal. The samples are a GIF from test data, a two-frame GIF, a PNG, a baseline JPEG and a progressive JPEG. It should then append 3000 bytes of 0x3B, which is past a kilobyte and looks like a GIF trailer. It should expect acceptance, and that readPictureFile still decodes that file.